On machines where OpenGL only runs in software, the movie player still draws through SDL's OpenGL renderer. That covers machines without a GPU, Xvfb, Xvnc and remote X displays, and sessions with LIBGL_ALWAYS_SOFTWARE set. Mesa's llvmpipe or swrast then does the work, which is slower than SDL's own software renderer and loads the GL driver with a large resident footprint. On such displays the player should draw with the software renderer and never load the GL driver. A user who has chosen SDL's renderer through SDL_RENDER_DRIVER should keep that choice.

Today StartSdlVideo sets SDL hints, including SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set to "1", and starts SDL's video subsystem. The video thread's CreateRenderer then asks for an accelerated, vsync renderer and falls back to flags 0 only if that fails. On a display without direct rendering, "accelerated" still succeeds as an OpenGL renderer backed by llvmpipe or swrast. So the player pays for the GL driver and gets slower drawing than SDL's software path would give. The foreign-window OpenGL hint alone already makes SDL prepare the window for GL, which loads the driver before any renderer exists.

That means a check after a renderer exists is too late to avoid loading the driver. I want to know before SDL touches a window. LIBGL_ALWAYS_SOFTWARE is easy: any non-empty value other than "0" or "false" means software. For the X server, I can ask the toolkit's own xcb connection, through QNativeInterface::QX11Application, whether DRI3 or DRI2 is present. If neither is, Mesa can only render in software. I'd rather not link libxcb into this code. Qt's xcb platform plugin has already loaded it, so dlopen with RTLD_NOLOAD and dlsym for xcb_query_extension and its reply is enough. If the library isn't loaded, for example on the offscreen platform or without an X11 app, the function returns null and changes nothing. If the symbols are missing, it assumes direct rendering rather than guessing software. Each reply is freed with std::free, as xcb expects.

When a reason is found, StartSdlVideo calls TFFMpegVideoThread::UseSoftwareRendering before SDL_InitSubSystem. It does so only when SDL_HINT_RENDER_DRIVER is unset, so an explicit user choice wins. UseSoftwareRendering turns the foreign-window GL hint off for later windows and logs the reason once. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" among the hints, so SDL's window framebuffer for the software renderer doesn't bring a GL renderer back in by itself.

This detection cannot catch everything. An X server may advertise DRI2 while Mesa still falls back to swrast. The video thread therefore also checks GL_RENDERER on the first GL renderer, drops it, and recreates the renderer in software. The software renderer also needs its own RGB upload path, since it takes no YUV textures the way the GL one does. The tests have to build their reference frames accordingly, and the thread should expose its renderer's name so they can tell which path is in use.

Tests should pin down a few things. With LIBGL_ALWAYS_SOFTWARE set, or under Xvfb, the renderer name is "software". With SDL_RENDER_DRIVER set, that choice is left alone. Frames drawn by the software renderer still match the ffmpeg tool's decode, using an rgb24 reference for RGB sources. Values of "0" or "false" for LIBGL_ALWAYS_SOFTWARE must not trigger software rendering.